The web layer test page now runs more checks, including one where the game leaves its own blending on a second draw buffer. The browser harness still expects "layer done 18" with 18 passes. It should count the full set, so that a skipped or hung check fails the run instead of going unnoticed.

Today webLayer scans the console of the web_layer_test page and fails on any line that contains "FAILED". It counts lines that contain " ok\"" and requires both "layer done 18" and exactly 18 passes. The row in kPages gives the page {"frames", "2"} before the check runs. The page now runs 25 checks, probably the desktop game-state cases carried over, such as the per-buffer blend state through glEnablei, glBlendFuncSeparatei and glBlendEquationi. So the count has to become 25 in both the done message and the pass tally. If only one were changed, a partial run could slip through or a full run would fail.

The extra checks probably need more frames before the done line shows up. I raise the frame count to 4 rather than adding a sleep the way bunnymark does. Frames track the page's own pace, while a sleep depends on the machine. The test should pin down that all 25 report ok, that none report FAILED, and that the final tally line appears.